Building the Edit menu's recording-dependent items is repetitive. Each of the meter, key, beats, harmony and notes actions is added and then disabled in a separate step. Sometimes that step is a loop over a group, and sometimes it is separate setEnabled(false) calls. This makes it easy to add a new item and forget to start it disabled. I want the menu to look and behave exactly as it does now: same items, same order, same separators, all disabled until a recording is open. The construction should be uniform so that this rule is hard to break.

Right now build_edit_menu, after the shortcut-bearing actions, adds meter_action and key_action and then disables them with two setEnabled(false) calls. It adds the three beats actions and disables them in a loop over an initializer list. It adds suggest_harmony_action and clear_harmony_action and disables them with two more calls. Finally it adds the three notes actions and disables them in another loop. Separators come before the meter/key pair, before the beats/harmony block, and before the notes block. The behaviour is fine. The problem is that "add, then remember to disable" is written out in two different styles.

I'll add a small local lambda, item, that captures this. It takes the text, adds it to edit_menu, disables the new action and returns it. Every assignment then goes through item. I'm choosing a lambda over a new MainMenus member because the rule only matters here. A short comment will say these items wait for an open recording. The separator calls stay where they are, so the layout is unchanged. The texts:: constants are passed straight through, so the lambda takes const char*, and that has to match their type. It probably does, given that addAction already accepts them. Other helpers are being tidied in the same spirit, such as the two-way message box shared by ask_save_elsewhere and ReferenceCommands::estimate, but they don't touch this function.

A test should build the menus and check that the Edit menu keeps the same action texts in the same order, with the three separators in the same positions. It should also check that every action from meter through clear_notes is disabled before any recording is opened. The code that later enables them still refers to the same member pointers, so it should need no changes.